Vehicles can now carry optional picture sets beyond the base set: a second end view, a turned-round set, and standing pictures. Nothing yet checks that these sets survive being written to and read back from the vehicle library file and the per-zoom picture files. A wrong slot order, a flipped picture or a set that silently falls back to the base pictures would go unnoticed until someone sees it on screen. I want coverage showing that every optional set, on its own and combined, comes back in its own slots and upright, and that only sets that are absent fall back to the base pictures.

Today `assignSlots` points the 16 slots of a `PictureSlots` into the picture block. Stored slots are taken in file order, and absent slots are pointed at their base-set counterpart, with fallbacks such as 12 to 0, 13 to 8, 14 to 1 and 15 to 9. The only nearby test covers the combined file serving vehicles that lack a file of their own. No test checks the optional flags `kPicFlagEndSecond`, `kPicFlagTurnedSet`, `kPicFlagStandA` and `kPicFlagStandB`. A slip in `storedSlots`, `assignSlots`, the library writer or the zoom-2 picture file would put a picture in the wrong slot, or drop a set into the fallback, and no test would fail.

The test needs to tell two things apart: a slot holding its own picture, and a slot falling back to a lower one. I'll add a small `ownSlots` helper. It returns a bitmask of the non-empty slots whose pixels are not shared with any lower slot. Each case can then state its expected mask directly, for example 0x003F for the base set alone and 0xFFFF with every flag set. Having the masks written out also records which slots each flag brings in.

For content, I'll fill every stored slot so that each pixel encodes its slot, row and column. If a picture lands in the wrong slot, is flipped, or has its width and height swapped, the pixel at the bottom-right corner stops matching the slot, y and x it should encode. Checking that one pixel per own slot catches slot mix-ups, orientation and size together, without comparing whole blocks. Slots that are not our own only need to be non-empty. A fallback slot must still point somewhere, and since `assignSlots` chains its fallbacks, 13 falls back to 8 even when the turned set itself is absent.

Each case covers both paths. At zoom 1 the group goes through `writeVehicleFile` and `readVehicleGroup`. At zoom 2 it goes through `writeVehiclePictureFile` and `readVehiclePictureFile`, with the read-back variant supplying flags and dimensions. The cases cover each optional flag alone, the three turned and standing flags together, and everything together, so that interactions between the flags are exercised as well. The ownSlots and pixel failure messages give the path and the flags in hex, so a failing case identifies itself.